Each COM class in the shell extension (the classic context-menu handler, the explorer command, and its enumerator) hand-writes its own QueryInterface, AddRef, Release and reference counter. The copies differ only in which interfaces they expose, and the menu handler also carries its own "add a reference unless already released" loop. Reference counting and interface lookup should live in one shared, reviewed place, so each class says only which interfaces it exposes and fixes to lifetime handling are made once.

Right now CGotoFavorite keeps a volatile LONG references_ starting at 1. It implements AddRef and Release with Interlocked calls and deletes itself at zero. QueryInterface is a chain of IsEqualIID checks: IUnknown and IGotoFavorite map to the IGotoFavorite base, IShellExtInit to its base, and all three IContextMenu IIDs to IContextMenu3. AddRefUnlessReleased is a compare-exchange loop that refuses to revive a count that has reached zero. ExplorerCommand repeats the same pattern and CommandEnumerator probably does too. I'll move these classes onto a shared ComObject base, templated on the derived class and its interfaces. Each class then supplies a static Interfaces() table of InterfaceEntryOf entries ending in an empty entry, instead of a per-class refcount. I prefer a data table to a virtual lookup hook because the mapping is a plain IID-to-base cast and a table keeps each class's list readable.

Several things depend on the base. IUnknown must still resolve to the first interface's pointer, so the table doesn't list it. The base has to provide AddRefUnlessReleased with the same semantics, because the engine calls it. The destructors become override, so the base needs a virtual destructor for delete-at-zero to run the derived one. While touching ExplorerCommand I'll also clear children_ and reset childrenBuilt_ when tree_ is replaced, since the old children belong to the old tree. Tests should check that each IContextMenu IID returns the same pointer, that unknown IIDs give E_NOINTERFACE with a null out value, that a null out pointer gives E_POINTER, and that AddRefUnlessReleased fails once the count hits zero.